Several test files and some of the arithmetic sources have lines well past the width the project formats to. Long ASSERT calls and table initialisers are hand-wrapped or hand-aligned, and trailing comments use two spaces where the rest of the code uses one. The result is noisy diffs and lines that are hard to read side by side. I'd like the affected files to match the project's formatter settings, so that a formatting check passes and later edits stay clean. Nothing the code does may change: not test values, case tables or function signatures.

In the Add/Sqr test file, many statements run past the column limit. Examples are the ASSERT_EQ calls that pass the whole operand list to builds[b], the chained << diagnostic messages, and the declaration of two GuardedImage objects on one line. The data tables are laid out by hand. kSpecial and kSquareScaleFactors sit on one long line each. The Add edge-case table packs four tuples per row with ragged padding, and the Sqr table is aligned in columns that no longer line up. Other sources have the same problem: the Sobel and CopyC1R tests, and the _s1 entry points such as zfmiAdd_16s_C1RSfs_s1 and zfmiAdd_16s_C1IRSfs_s1, whose parameter lists and forwarding calls to addImages and addImagesInPlace overflow. The Geometry table also has two-space trailing comments.

The likely cause is that these files were never run through the formatter at the current limit. It is also possible the limit was tightened after they were written. Either way, the fix is formatting only. I plan to let the formatter rewrite the files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next person to format the file would generate churn again.

For the brace-initialised tables I accept what the formatter chooses. The Add case table ends with a trailing comma, so it will probably come out one tuple per line. That is longer, but each case is easy to scan and diff. The Sqr table and the scale-factor arrays will probably be bin-packed into aligned columns at the new width. I considered guarding the tables with formatter-off markers to keep the hand layout. I decided against it, because the hand layout was already inconsistent and the markers would only preserve that.

The real risk is a change in meaning that hides inside the reflow, so I'll check the tokens, not the whitespace. These must stay identical and in the same order:
- every value in kSpecial;
- every entry in kSumScaleFactors and kSquareScaleFactors;
- each {src1, src2, sf, expected} tuple in the Add cases and each {src, sf, expected} tuple in the Sqr cases;
- the argument order of every builds[b], inPlaceBuilds[b], kVertical[b] and kHorizontal[b] call.

A wrapped ternary such as "c.nullSrc1 || c.nullSrc2 ? nullptr : src.data()" keeps its precedence, because only whitespace moves. The streamed << messages must keep the same pieces, so failure output reads as before.

Beyond this test file, I'll apply the same formatting to the Sobel tests, the copy tests and the _s1 arithmetic source. The remaining _s1 functions, such as zfmiSqr_16s_C1RSfs_s1, probably need the same treatment and still need a look. The other build variants of these entry points probably have the same overlong signatures, so I'll format the whole tree in one pass rather than file by file. That keeps the tree consistent.

No new test is needed, since behaviour must not change. The existing suite is the check. The edge-value tables, the width and alignment sweeps across all four builds, the in-place comparisons and the guarded-image outsideUnchanged/allUnchanged assertions should all pass exactly as before. Alongside them, running the formatter in check mode over the tree should report no differences.